The library sources can't tell us what a GPU is called. We need the card's marketing name, for example "GeForce GTX 1070", from whichever NvAPI backend is in use. On the Linux filled source, old drivers lack NvAPI's full-name function, so in that case NVML's device name should answer. Handles the driver never gave out, and a closed library, should yield no name rather than garbage.

Today the filled NvAPI source in this file resolves `getBusId_` and `getBusSlotId_` from the base library's answers when it opens, and clears them on `Close`. It has nothing for the card's name. The Linux and Windows sources need the same thing, so the interface gets a const `CardName(handle)` override. On the filled source I keep `getFullName_` alongside the other base pointers: I set it in `Open` from `base(kIdGetFullName)` and null it in `Close`, so a closed source can't call into an unloaded library. The shared `DriverText::FullName` helper handles the NvAPI call and the text trimming. If it gives nothing, I fall back to NVML via `NvmlCard(handle)`, taking the card's `nvmlMutex` before asking `NvmlAnswers::Name`. `NvmlCard` isn't const because it starts NVML and remembers the device, so I use a `const_cast`. That is acceptable because neither effect changes what the source answers.

Edge cases: a handle that isn't one of our GPUs gives a null card and so nullopt. NVML may lack `GetName`, refuse the call, or return an empty name, and each of these should give nullopt. NVML's buffer may hold text after a NUL, which must be cut at the first NUL, while a name that fills the whole buffer should be kept. The test should go through these cases, and one where NVML is not there at all, against a simulated library that lacks the full-name function. It should also check that a non-GPU pointer always gives nullopt.